In the response chart under the monitor table, a verdict is told only by a point's colour. Someone who cannot tell red from green, or who has a grey print, cannot read it. Each verdict class should also have its own shape on the chart and a name in a legend. The rows keep their current colours.

Right now verdictColours(record) does two things in one switch. It sorts the record's verdict into a class, and it returns a row colour and a point colour. No verdict, which means a failure, goes to the failed colours. Ok is green with the view's own background. Silence is grey. Incomplete, extra bytes, stray prefix and echo are amber. The checksum, exception, address, function, unrecognised and count errors are red. The chart now needs that same class to pick a shape and a legend name, so I want the class to exist on its own.

I'll add a five-value VerdictMark enum with verdictMark(record) to do the sorting. verdictColours will then take the mark. A record overload stays inline, so existing callers keep working. I'm not adding a parallel shape switch on VerdictKind, because that would let the colour and the shape disagree. The "failed" default has to stay, both for a missing verdict and as the fall-through after the switch. A test should check that each VerdictKind maps to the same colours as before.